Several HeadlessBackend tests open with the same three steps: create a child window in the host, give it bounds (10, 20)-(60, 70), and make it visible. Each test repeats the same coordinates, so the magic screen points they use, such as (115, 125), only make sense if the reader works out by hand that the host at (100, 100) puts the child's client origin at (110, 120). I want that setup written down once, with a short note explaining the geometry, so the tests are shorter, agree with each other, and are easier to read and extend.

Right now InputGoesToTheWindowUnderTheMouseOrWithFocus, TheCaptureHolderGetsTheMouseEverywhereUntilItLosesIt and APumpDeliversEventsThenDueTimersOnceThenPaints each call backend.CreateChildWindow(host, client), then SetBounds({10, 20, 60, 70}), then SetVisible(true). In the capture test a second, unshown window is also created, and the bounds and visibility calls come after it. In the pump test they come after the client's peer and backend pointers are set. The coordinates these tests use later, such as MouseMove(115, 125) or Wheel(116, 126), depend on that fixed rectangle and the host at (100, 100), but nothing near them says so.

I'll add a free helper next to the Recorder struct. It takes the backend, the host pointer and a PeerClient&, and returns the std::unique_ptr<WindowPeer> after setting the bounds and making it visible. A comment above it says the screen point (110, 120) is the client origin. I'm choosing a plain function over a test fixture because the tests each build their own host and client, and the pump test uses a local client subclass, so a fixture would force more restructuring. The helper takes PeerClient& so both Recorder and that subclass can be passed in.

Order matters in two places. In the capture test, the first window now gets its bounds and visibility before the second window is created instead of after. The second window has no bounds and is never shown, so it probably doesn't change hit-testing, but I should confirm that creation order doesn't affect z-order in a way the test relies on. In the pump test, the window is shown before client.peer and client.backend are assigned. That only matters if SetBounds or SetVisible sends callbacks synchronously instead of queuing them until Pump. I should check that. The assertions themselves stay the same, and the existing tests should keep passing unchanged.